On Linux, every host process that opens our plug-in's editor starts a web page helper of its own. When two hosts run at once, for example a DAW and the Standalone, two helpers work on the same local-storage data folder. Each keeps its own copy, so they lose each other's writes and can even delete the stored file. We want every open editor of one user, on one page store and one display, to be served by a single helper, whichever host it lives in, so that all pages see the same local storage.

Today `HelperLink` is per process. The first editor that shows calls `start`, which makes a socket pair, spawns the helper program with one end as descriptor 3 and `--fd=3`, and keeps the child's pid. Later editors in the same host share that link, and the helper quits when the pair closes. Within one host there is already one WebKit context. A second host, though, runs the same code and spawns a second helper on the same `storageFolder()`, and that second helper is where the storage conflict comes from.

So a helper has to be reachable from other processes. I am giving it a well-known AF_UNIX address. The first process that finds nothing listening there creates a listening socket and passes it to the child as descriptor 4 with `--listen=4`. Other processes just connect. The address is kept per user in `XDG_RUNTIME_DIR`, checked to be an absolute path, a directory and owned by us. Failing that, I fall back to `/tmp/quorvane-webview-<uid>`, but only if it is a real directory of ours with no group or other bits. The file name is a 64-bit hash of the storage folder path plus `DISPLAY`, because a helper on another display could not embed into our windows. If the path would not fit in `sun_path`, `helperAddress` returns empty and we fall back to the old private helper. I considered an abstract-namespace socket, but a filesystem path under a private folder lets permissions keep other users out. I also check `SO_PEERCRED` after connecting, so we only ever talk to a helper running as the same uid.

Races matter. Two hosts opening editors at the same moment could both see no helper and both start one, which is exactly the failure we are fixing. I therefore take a `flock` on a `.lock` file beside the address while finding or starting the helper. The lock wait is bounded to about a second, polling in 10 ms steps, so a stuck peer cannot freeze a host's UI. If we connect, we adopt the socket. If nothing listens (ECONNREFUSED or ENOENT) and we hold the lock, we unlink the stale path and start a shared helper. If the connect failed for another reason, or we never got the lock, replacing the address is not ours to do, so we start a private helper with no listener. A private helper is a degraded case, but it still shows the page.

The descriptor plumbing needs care. The old code only moved `pair[1]` when it was exactly 3, to avoid dup2 onto itself keeping close-on-exec. With a second descriptor headed for 4, either source could sit on 3 or 4 and be clobbered or keep CLOEXEC. I will move any descriptor below 10 up with `F_DUPFD_CLOEXEC`, then dup2 to 3 and 4 and use `closefrom` 5. If the spawn fails, the just-bound path has to be unlinked.

The pid also changes meaning. When we connected rather than spawned, we have no child, and when we did spawn, the helper may outlive us while serving other hosts. `processId()` must report the helper's real pid, so the protocol gains a `hello` frame on view 0 carrying the pid as decimal text, sent first on every connection. `onReadable` records it in `helperPid`, while `pid` stays meaning "our child, if any". Whatever reaps or signals the child probably needs a look so that it does not assume it owns the helper. On the helper side the bulk of the work remains: multiple clients, mapping each client's view ids to global ones, and lingering briefly after the last client leaves so that a reopen can reconnect.

A test should load the VST3 in-process while the Standalone runs, and check that exactly one helper exists across both hosts. After both close, nothing should be left. A fresh editor should then read local storage containing the keys written from both hosts, two of them, proving that neither host's write was lost.